The benchmark for Library > Remove > Selection only times the removal of a single contiguous block of rows: the first touched records, lying next to each other in the list and in the record file. Real selections are often scattered, and removing rows that each sit in their own run of the list may cost quite differently, both in the list update and in the writes to the record file. I want a companion benchmark that removes the same number of rows spread evenly through the library, measured against the same floor (each freed record written at its place, one flush).

Today BM_RemoveSelection calls TimeOnFreshLibrary with mnu_Library_Remove_Selection_Click and gets back how many rows were touched. That helper picks the touched rows itself, and those are probably the first gTouched rows, which is a single run. The floor is computed inside the loop on every pass by walking ids 1 to gTouched. For each id it builds the freed record and the full record, records the freed bytes at the running offset, and advances the offset by the full record's size. Because the ids are contiguous, that offset arithmetic only works for the first block.

Removing scattered rows could behave differently. Each removed row may force its own shift in the list and its own seek-and-write in the record file. So I want a version where the selected ids are 1, 1+step, 1+2·step and so on. Here step is rows / gTouched, clamped to at least 1, so the selection covers the library evenly. The floor then needs the offset of each chosen id. I get it by walking every id from 1 up to the last chosen one, adding each full record's size to the offset, and emitting a freed record only for ids in the chosen set. When step is 1 this reduces exactly to the current contiguous computation. That lets one function serve both cases with an `apart` flag, and BM_RemoveSelection and BM_RemoveApart become thin wrappers. The layout is fixed for a given size, so I compute the floor list once before the loop rather than on each pass.

TimeOnFreshLibrary chooses its own selection, so I can't reuse it for arbitrary rows. The existing helpers Load and TimeOnSelection let me reload the library with timing paused and then time the command on a selection I pass in. To build that selection I scan the list rows and keep those whose FieldId column, parsed by TrackIdFromText, falls in the chosen id set. A QSet makes that check cheap, so I need the QSet include. Matching by id rather than assuming row r holds id r keeps this correct even if the list is sorted differently from the file order. I should still check that Load leaves the window in the same state the fresh-library helper did.

For edge cases: when rows is smaller than gTouched the step clamps to 1, which simply repeats the contiguous case. Also, the highest chosen id, 1+(gTouched−1)·step, must not exceed rows. With step = rows / gTouched (integer division) that holds whenever rows ≥ gTouched. The removed count now comes from the size of the selection, and the sanity check that the list shrank by that much stays, as does the check that only the "File not found" box appeared. Report receives removed instead of touched.

Pause and resume must bracket correctly. The loop body starts paused for the load and the selection scan, resumes before TimeOnSelection, and pauses again for the checks and the floor copy. I need to confirm how TimeOnSelection handles timing itself, so that the pauses don't nest badly. The file header comment needs a line for BM_RemoveApart, and the new benchmark has to be registered with the same Sizes.

What the benchmark must pin down is that exactly gTouched distinct rows, or fewer in the clamped case, are removed in both modes. It must also confirm that the floor for the apart case writes each freed record at the offset where that record really sits, so the ratio of time to floor stays comparable between the two layouts.